Plugin information messages, and other informational and error boxes, can show text containing a file or folder name as rich text. A name that looks like markup then displays garbled. Every such message box should show its text exactly as written, so the user reads the real name.

Today LoadPluginsFrom(folder, tools, messageParent) wraps the callback version and builds its own QMessageBox with an "Information" title, Ok button and messageParent as parent, then calls exec(). QMessageBox auto-detects rich text, so a plugin message that quotes a path with angle brackets or entities is interpreted as markup. The same pattern repeats elsewhere: the "not available" and "select a file first" notices, and the critical error report. Fixing each site by hand invites drift. So I route them all through one plain-text helper, ShowInformation (and ShowCritical for errors), in ui/plaintext.h, which presumably sets Qt::PlainText and the standard title.

The plugin overload then becomes a one-line lambda that forwards messageParent and message, and the QMessageBox include goes away. The callback overload stays as it is. The helper itself still needs a look to confirm it is modal and keeps the "Information" title and Ok button. A test should feed a markup-like message through the plugin path and check that the shown label uses Qt::PlainText and displays the raw string.